Writing a large output fills the system's file cache: the user's other files get pushed out of memory, and the final flush has to wait for the whole file to reach the device. The device should write while output is still being produced, and written bytes should not linger in memory.

Today File can only Sync, which waits until everything written is on the device, and Close. Calling Sync every few megabytes would stop the run each time the device falls behind. So the class needs two calls that return at once and report nothing. The first starts moving a byte range onto the device. The second tells the system a range will not be read again. Both are hints and return void. Sync still guarantees the data, so a failed hint costs nothing. On Windows both are empty bodies, because it has no per-range write-back or cache drop. On the POSIX side they probably map to sync_file_range and posix_fadvise. My comments must say that bytes still in flight stay cached rather than being waited for.

These declarations pull in more changes. The fake disk needs new Call values, and it needs to record each hint with its range and the file size at that moment. RecordWriter then gives the hints in steps. It drops only the range whose write-back was started one step earlier, and after Finish's flush it drops the rest. Tests should check several things. Hints come only after whole records. Started ranges are contiguous. A drop in a step never covers bytes that were not started first. A file too short for any step gets no hints.